The slot codec classes that move bytes between memory-table rows and DBF record images, along with the memory-table field place struct, carry a T prefix. That prefix wrongly marks them as belonging to the TDataSet-style component family. Rename them so their names show they are plain internal helpers, with behaviour unchanged.

Today the encoder and decoder between memory-table slots and DBF record images are called TDbfSlotEncoder and TDbfSlotDecoder, and the struct they read is TMemFieldPlace. Next to TDsCustomMemTable, TDbfField and TField, the T prefix suggests they are part of the public component-style hierarchy. They are not: they are small helpers, and the encoder is the mirror of the decoder. I rename them to DbfSlotEncoder, DbfSlotDecoder and MemFieldPlace. I keep TDbfField, TDsDbfTable, TDbfHandle and the other component classes as they are.

The rename is purely mechanical. In this file that means the Fits and Encode definitions. It also covers the encoder and decoder headers, the decoder source, the copy code with its PlacePair, StoreHeldText, StoreValue, SameSlot and AppendRowsDirectly, the blob stream, and the header comments that name the old classes. The declaration of MemFieldPlace and PlaceOf's return type probably need the same change, and I still need a project-wide search for leftover uses. No new test is needed. The existing copy tests into and out of DBF tables should build and pass unchanged, which shows the behaviour is the same.